The report tool's end-to-end test carries its own private helper for running the built binary. That helper copies the executable into a temp directory, captures stdout and stderr, and reads the exit status. Other app tests need the same behaviour, and duplicated copies drift apart. The tests should share a single tool-running helper, with this test's checks left exactly as they are.

Today this test defines a local Result struct holding status, out and err, and a RunTool function. RunTool copies TARVEL_BINARY_DIR's tarvel-report into the TempDir with cp, so that an alias.ini placed there belongs to it. It runs the copy through popen, redirecting stderr to a file, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. The file also defines a Q quoting helper. Other tool tests probably need the same logic, so I'm moving it into a shared header, tests/app/run_tool.h, that provides a ToolResult type plus RunTool and Q.

To keep this file's assertions untouched, I'll alias Result to ToolResult rather than rename every use. That means ToolResult must keep the field names status, out and err. The shared RunTool must keep the same signature, or take the tool name with this binary as the default, and Q must keep quoting the same way. Once the helper is gone, sys/wait.h and cstdio are no longer needed here. The header itself must pull in tempdir.h and whatever provides ReadFileBytes. The build target needs to compile and link against it, and the existing expectations should pass unchanged.